A DXF import quietly drops piles or an outline when they are drawn as a block inserted on the piles' layer or the outline's layer (PALO, P1). In CAD the block's layer-0 entities take that layer, so the user sees them while the import sees nothing. The import should refuse such a drawing. It should name the block, the layer and the INSERT line, and tell the user to explode the block.

Today the reader tracks block definitions through in_blocco and a blocco entity state, but an INSERT is not one of the Entita values, so it is never looked at. A block on layer 0 inserted on the piles' or the outline's layer draws real geometry in CAD, and our reader inserts no blocks, so that geometry is simply lost. I'll add an inserimento entity kind and record the first such INSERT in a public Inserimento struct with its line, its block name (group code 2, trimmed and cut to kTestoMassimo) and its layer as written. inizia_lettura resets it, and the rejection message reads it after the entitaInBlocco check.

I'm flagging any insert on those layers rather than resolving the block's contents, because expanding blocks is exactly what the reader doesn't do. Layer matching goes through sul_layer, so "p1" should count as P1, and the message keeps the layer as the user wrote it. Inserts on other layers, like QUOTE on layer 0, must still import normally. Tests should cover a circle block inserted on PALO, a polyline block inserted on lowercase p1, and the exact line numbers in the messages.